The value 0x3001 is currently treated as unrecognised by the merge logic: a list holding only it merges to nothing. It should now be handled as a real entry. The merge tests still need a case showing that truly unknown values contribute nothing.

The parameterised merge suite has a group of cases that expect a count of 0 and an empty slot table. One of them uses a zero first field with a list holding only 0x3001, so it asserts that 0x3001 adds nothing. Once 0x3001 is accepted elsewhere in the project, that case will fail. Worse, it would stop testing what it is meant to test: that an unknown value in the list is ignored. Deleting the case would lose that coverage. So I keep its shape and swap in a value that should stay unknown. 0x3008 looks like a good choice because it sits in the same 0x3000 region, which keeps the intent clear.

I still need to check that 0x3008 falls outside whatever range or table the new handling covers. If it does not, this case will quietly break again. The neighbouring empty cases are unaffected: a list holding 10, and the empty lists with a first field of 0x2003 or 5. A separate positive case for 0x3001, with its expected count and slots, belongs with the code that adds it and should pin down that it is now recognised.